A comment block is misplaced. The description of cutting lines and rows on every tab page sits above savePicture, so it reads as if it describes saving pictures. That misleads anyone reading the form-checking helpers. The comment should sit above the function it actually describes.

Right now two comment blocks sit stacked above savePicture. The first says the code cuts lines and rows of the window and of every page of every tab panel, and that the tab panels' own handlers stay out of it. The second explains the VLM_FORM_PICTURES folder, where each checked state is saved as a picture. Only the second describes savePicture. The first belongs to cutLinesAndRowsOnEveryPage, which follows savePicture and currently has no comment of its own. The block probably drifted when savePicture was inserted between them.

The fix is to move the cutting comment, with its wording unchanged, so it sits directly above cutLinesAndRowsOnEveryPage. savePicture keeps only the picture comment. Rewording the text is not needed, because the text is still accurate; it is only in the wrong place. Nothing about behaviour changes, so no test is affected. A build is enough to confirm the file still compiles.